The PNG export benchmark runs the diagram at 1x, 4x and 16x. At 16x the bitmap is too large and gets refused, and that refusal ends up in the toolkit's log. The log then pops up a message box at the end of the run, so an unattended benchmark stops and waits for someone to click. The refusal at that size is expected. It should pass silently, and the header comment should state it as a fact, not as a possibility.

BM_ExportPng builds a Drawing at the given scale, takes the diagram's extent, and computes the pixel count before writing picture.png. When the bitmap is too large, the export code reports the refusal through the user-facing channel. In a GUI benchmark that message goes to the toolkit's log, which shows it in a box when the run ends. The project already routes user prompts through AX_Prompt in model/support/Prompt.h, and there is an AX_ScopedPrompt that installs a replacement for a scope. So the cleanest fix is a small QuietPrompt in the benchmark's anonymous namespace. Its AskYesNo returns false, so any question gets "no" and does not go ahead. Its Tell does nothing. I install it with a scoped guard once the path is built, for the rest of the body of BM_ExportPng, and it is restored when the benchmark ends. I prefer this to disabling wx logging globally, because that would also hide real errors in other benchmarks.

I still need to check that the refusal really goes through AX_Prompt's Tell and not straight to wxLogError. I also need to confirm the 387 M pixel figure against the extent at 16x before I write it into the header comment. The EMF benchmark doesn't need the guard unless it can refuse too. A quick check is to run the 16x case and see that no box appears and that the run still reports the refused case rather than crashing.